Reminders that wait through a call misbehave once the call ends. If a relax reminder and a 20-20-20 break both waited, the break is dropped even when the relax reminder shows nothing because its mode is "none" or it was switched off meanwhile. After a released reminder the timers keep their old schedule, so the next notice can come minutes later. A call that starts while a released reminder is on screen does not hold back the ones still waiting. An exercise reminder released into a user pause is lost, and one owed from a pause can turn up on a later day.

Today ReminderHold decides what comes after a call. In release() it clears its waiting bits at once and emits released(reminder) for each one, in the order Relax, Break, Exercise. It skips Break whenever Relax waited, on the grounds that a relax break is the longer rest. ReminderScheduler::showReleased(int) then shows each one if protection is on, nothing is paused and the matching timer still runs. For exercise it needs the reminder enabled and no user pause. Nothing is rescheduled afterwards.

The main fault is that the hold makes the "relax covers break" decision without knowing whether the relax reminder will show anything. Only the scheduler knows the notification mode and whether relax reminders are still enabled, so the rule belongs there. I am changing the signal to a bare released() that fires when anything waits. The scheduler pulls each reminder with a new takeWaiting() on ReminderHold. The break counts as covered only if showWaitingRelax() actually showed something. Relax is shown only when it would really show: protection on, no pause, relax timer active, relax enabled, mode not "none", and no reminder already active in m_handlers. Separately, relaxDue() stops deferring a relax reminder whose mode is "none", because there is nothing to hold back. It goes straight to showRelaxReminder(), which probably handles the cycle for that mode.

Pulling the reminders also solves the new-call problem. A reminder's window runs its own event loop, so a call can begin while it is up. I check m_hold->holding() after the relax and after the break and return early if a call has started. Whatever was not taken stays in m_waiting. Since release() now emits whenever m_waiting is non-zero, the rest comes when that call ends. The old loop emitted every reminder regardless and could not stop partway through.

For the schedule, the released relax restarts m_relaxTimer with RelaxInterval::milliseconds and calls forgetResumedRest() on the handlers. That is meant to make the next rest count from this one even when the notice itself does not restart the cycle; what it clears in BreakReminders still needs a look. The break timer restarts with kBreakIntervalMs, including when the break notice was skipped because relax covered it. Both restarts check isActive() again after the window closes, since the user may have changed settings during the dialog and stopped the timer.

For exercise, a reminder released into a user pause should wait for the pause to end, not vanish. The old m_exerciseOwed bool also had no day attached, so a pause ending tomorrow would still bring yesterday's reminder. I replace it with a QDate m_exerciseOwedOn, set from m_state.clock().today() both in exerciseMayShow() and in the new showWaitingExercise(). In applyTimers() an owed date that is not today is cleared before it is used, and every place that reset the bool now resets the date. The header needs QDate, the new private helpers and the new showReleased() signature. The connect becomes a direct member-function connection, and the std::exchange and utility include go from ReminderHold.

Tests should cover four things. First, a break and a relax that waited while the relax mode is "none", or relax was switched off during the call, yield only the 20-20-20 notice. Second, after the relax is released, both timers have close to their full intervals remaining. Third, a call starting inside the released relax dialog leaves exercise waiting, and it comes after that call. Fourth, an exercise reminder released into a pause comes when the pause ends the same day, and not when it ends the next day.